Two problems with the GStreamer receiver. A TCP burst, such as a relay's backlog after a stall, gets read and depayloaded only to be dropped at the queue bound, which costs the decoder CPU. The first connection also waits while GStreamer loads its plug-ins. The burst should wait at the server, and the first connection should start without that delay.

Today the receiver reads the connection as fast as GStreamer delivers. Units pile up in the byte-bounded queue, and when nobody reads and the bound is reached, the queue is flushed and everything up to the next key frame is dropped. Over TCP that means a backlog is read, depayloaded and discarded. I pace TCP reading against the reader instead. A probe where RTP arrives waits while the bytes in flight plus what is queued exceed a small window. A second probe at depayloading releases the in-flight bytes, and a condition variable wakes the wait when a unit is taken or the receiver is closing. A reader that has taken nothing for about a second must not stall the stream forever, so past that the bound applies as before. Closing must wake any waiter, or teardown hangs.

The plug-in loading goes in the header as a static call. The codec constructor can then start it early on its own thread, once per process through call_once. That thread has to be joined at exit so it never runs while GStreamer's libraries are torn down. Tests should check that a stalled reader holds TCP reads without dropping, that an absent reader still falls back to the bound, and that repeated preparation calls are harmless.